The window should open at its intended 959 by 583 client size. Today the tool bar on each page asks for more width than that, so the window grows wider than designed. Both tool bars should fit at 959 pixels, with every control visible whole and at least its minimum width.

In buildPage, the toolbar frame (Panel2 or Panel6, 33 pixels high) holds a QHBoxLayout with a row of controls. The search line edit has a minimum width of 120. The frame keeps its default size policy, so the row's combined minimum width feeds into the window's minimum. When that sum exceeds 959, the window is pushed wider. I will set the toolbar's horizontal policy to Ignored, with Fixed vertically, so its hint no longer drives the window width. I will also lower the search field's minimum to 60, since it has stretch 1 and is the control best able to give up room. Ignoring the hint alone is not enough: with the hint ignored, the layout could squeeze controls below their minimums or past the frame's edge.

A test should open the window and check that its size is 959 by 583. On both pages, reaching Panel6 through SpeedButton2, it should check that the bar is 959 wide and that every direct child lies inside contentsRect. Each child should be at least its minimumWidth, or its minimumSizeHint when no minimum is set. The panel heights should also be pinned.